The GUI sources don't follow the project's formatting style. Some lines run past the column limit, and includes are out of alphabetical order. In the menu preview dialog, the screen-fitting helper and the constructor signature are too wide, and the Qt includes are unsorted. Bring these files into line with the style so future diffs stay clean and reviewable. Behaviour must not change.

In the menu preview source, the Qt headers are listed in the order QDialogButtonBox, QGuiApplication, QScreen, QLabel, QPushButton, QPixmap, QVBoxLayout, which is not alphabetical. Two lines overflow the width the rest of the GUI code keeps to. One is the `screen` selection in `FitOnScreen`, which takes the parent's screen and falls back to the primary screen. The other is the `TMenuPreview` constructor signature. The fix is purely mechanical. I sort the includes to QLabel, QPixmap, QPushButton, QScreen. I break the ternary after the assignment, and I wrap the constructor parameters with `AParent` aligned under the first one. No logic, names or order of evaluation change. Sorting the includes is harmless because each Qt header stands on its own.

The same pass belongs in the companion files. In the preview and tracks-page headers, the blank line between Qt and standard includes goes away and the declarations get wrapped. The finish panel gets one-line functions expanded, lambdas wrapped and its Core includes sorted. The tracks page gets its long expressions broken up. Doing it all at once keeps the style uniform. No test needs to change; the existing build and any dialog tests should pass unchanged, which confirms nothing but whitespace and include order moved.